The main window has no ordinary way to end the program. Desktop users expect a "Beenden" entry in the main menu and the Ctrl+Q shortcut. Either one should close the main window, and any object dialogs it opened should close with it, so that no dialog stays behind on its own. The shortcut also belongs in the list of keys the program shows to the user, where it should read "Strg+Q" next to the other keys. Both ways of quitting must behave the same, and tests should cover each of them.

The main window test file already checks that menu items open their windows once the popup has closed. It also has a parameterised test that opens the shortcut list from the main menu and checks that the message contains each key name: "F1", "Strg+1", "Strg+Bild auf", "Alt+M", "Alt+Links", "Bild ab", "Esc" and "Eingabe". Nothing there quits the program. The menu needs a quit entry, which I'll give the object name lbiMainMenuQuit and the text "Beenden". The window needs a Ctrl+Q shortcut. The shortcut help text needs a "Strg+Q" line. Quitting has to take the open dialogs along, because a workflow dialog opened through Services().Openers.OpenWorkflowDialog with the main window as owner would otherwise probably outlive it.

I'll send both ways through one quit path rather than wiring the menu entry to one routine and the shortcut to another. That keeps their behaviour identical. For the test, a value-parameterised suite with a small enum for MenuEntry and CtrlQ fits the style the file already uses, for example MainWindowErrors with a bool parameter. Naming the instances "MenuEntry" and "CtrlQ" keeps failure output readable. The test needs TfrmDialogBase from the dialog base header, because OpenDialogs() probably returns those.

The test opens workflow 3001 from the shown window and asserts that exactly one dialog is open. For the menu way, it clicks btnMainMenu, looks up the entry with MainMenuItem, and checks that the entry exists, reads "Beenden" and is not hidden. It then clicks the entry in ListBoxMainMenu. For the keyboard way, it activates the window and sends Ctrl+Q with QTest::keySequence. A shortcut with the wrong context would not fire, so activation matters. Both ways then wait up to cWaitMs for the window to become invisible, and expect OpenDialogs() to be empty.

There is an edge case with the menu route. The existing menu test suggests that items act only after the popup closes, so the quit has to wait for that too. The wait on visibility covers this timing instead of a fixed check right after the click. The shortcut list test gains "Strg+Q", placed after "Alt+M", as one more expected key. I still need to check where the quit entry and the shortcut are declared, and whether closing the main window already closes owned dialogs or whether they have to be closed explicitly.